The test that runs a database update from the manual selection window only ever opens that one window. The tool shows the start window underneath it, and nothing checks that the start window also ignores input while the update runs. A close request that reaches the start window mid-update could shut it, and the test would not notice. I want the test to set up both windows as the tool does and send the start window a close request during the update. After the update, the start window must still be open.

The painting test in WindowsPaintingTest builds a sample KAV.MDB plus a second file. It opens only frmImport and, at the first engine call of the update, posts a batch of events: a key to cmdSelect, an End key to the file list, a QCloseEvent to the selection window's handle, and a user event to a receiver. It then calls update on the window so there is something to paint. Afterwards it checks that there was one box with kCompleted, that the window is visible, that its title still equals kSelectionCaption, and that the list index, the enabled state of cmdSelect and the tooltip are unchanged.

The gap is that the real tool has frmStart open beneath the selection window. Whatever blocks input during the update may cover only the form that started it, so the start window needs its own check. I will create a frmStart and show its widget before building frmImport, so the stacking matches the tool. In the same batch I will post a QCloseEvent to the start window's handle, and at the end I will check that the start widget is still visible. That check takes the place of the title comparison. Once it goes, kSelectionCaption has no other use in the test, so it goes too. This also needs the frm_start.h include.

I am posting events to the native window handle rather than calling close() or using QTest on the widgets, and I keep it that way. A QTest click would make Qt process pending events on the spot. The comment on g_watching should say this: only what the update itself handles afterwards counts. I will extend that comment so nobody later swaps in a direct click and concludes the guard works.

Edge cases: the start window has to be shown before the update begins, or the close event would go to a window that does not exist yet. The result also depends on how frmStart handles a close. If it would quit or hide something when idle, the visibility check shows that the event was held back while the update ran. The production code that guards input during the update probably needs a look, to confirm that it covers every top-level window and not only the calling form.